When an encoding job is started and the output folder cannot be created (for example, a path under /proc), the user gets a failure box that only says the folder could not be made. It does not say which path was involved or why it failed. The failure box should carry that reason in its detailed text, naming the path and saying that it cannot be created. This would let users fix the setting without guessing, and the test for this case should check it.

The test for an uncreatable output folder uses a Fixture pointed at "/proc/vexo-no-folder". It invokes the slot and checks that exactly one modal appears, that its text starts with the expected message, and that its informative text matches. It also checks that the status reads "Encoding job has been cancelled (output directory not valid)" and that no job is queued. Nothing checks the box's detailed text. So the code that builds the message probably leaves it empty or generic here, and that code still needs a look so it puts the path and a "cannot be created" reason into the detailed text.

A later test in the same file already reads a QMessageBox's detailedText through an answerWith lambda that casts the modal, stores the text and closes the box. I want the same capture in the folder test. Copying the lambda a second time would duplicate it, so I move it into a small free helper that takes the ModalAnswerer and a QString pointer. The later test then calls that helper too. The lambda captures the pointer by value rather than taking a reference capture on a local. That is fine because the string outlives the synchronous invoke. If the modal is not a QMessageBox, the helper yields an empty string and the assertion fails clearly.

The new check uses QVERIFY2 so that a failure prints the actual detailed text. It requires both the path and the phrase "cannot be created", so a generic reason without the path does not pass. The existing checks on text, informative text, status and the empty job list stay as they are.